When an account's quota or the disk's reserve has run out, a session's SQL connections still run writes against the database. The writes either fail with an opaque low-level error or go through even though there is no room for them. Writes should be refused while space is short. Nothing of a refused write may be committed, and the caller should see the real reason, such as "disk full" or "quota exceeded", not the database's generic error.

Today every transaction in SqlConnection (executeDirect, execute, executeAll, and probably applyUpdates in the provider) starts with the stored tpb_, which is read-write. Nothing asks whether the account or the disk has room. I could check free space myself before each statement and reject anything that looks like a write. That means parsing SQL, though, and stored procedures or triggers could still write. Letting Firebird enforce it is simpler and tighter. While a gate callback returns a refusal text, I start the transaction read only, and the server itself turns away any write, so nothing is committed. To do this, tpb() becomes a non-const accessor that queries the gate, remembers the refusal in writeRefusal_, and, while a refusal is active, returns readOnlyTpb(tpb_), otherwise tpb_. That helper flips the isc_tpb_write byte at index 1 to isc_tpb_read. It only touches TPBs shaped like makeTpb's output, which I should check still holds.

checkLost already sees every statement failure. There I map isc_read_only_trans to a DbError carrying the refusal text, but only when a refusal was active, so a genuine read-only error keeps its own text. applyUpdates should throw the refusal up front, so a delta fails once with the reason rather than row by row. Reads must keep working under a refusal. Tests should pin down three things: a SELECT succeeds while the gate refuses, an INSERT fails with the gate's exact text and leaves no row behind, and with no gate set or an empty text, writes proceed normally.